The command-line tool klv-loader-cli always speaks English. That holds for its help, its usage errors and the cause reported when a serial port cannot be opened. This is true even when the user runs it under a Japanese locale such as ja_JP.UTF-8. The parameter captions in `show` output are already Japanese, so the output ends up mixed, for example "Options: 出力電流検出機能". Under a Japanese locale, these texts should come out in Japanese: the help pages, the usage errors with their hint lines, the option-value complaints, the port-failure cause lines, and the `defaults` and `show` headings. English stays the default elsewhere.

Today the option parsing builds its messages by concatenating English literals. In `TakeConnectionOption`, a local `refuse` lambda puts together "--name: 'value' is not " plus a hard-coded description of the allowed values, such as "9600 or 19200" or "even, none or odd". The help pages, the "no command given" error, the `--seconds` range error and the headings of `defaults` and `show` are probably English literals in the same way. So the output of `show` mixes English labels with the Japanese parameter text that comes from the model data. The existing CLI test even pins "Options: 出力電流検出機能", which is exactly that mix.

I want every user-visible CLI string to go through one lookup that returns English or Japanese for a given language. I'll use an id-keyed table of entries that hold both texts, with %1/%2/%3 placeholders so word order can differ between the languages. The Japanese sentence "'%2' に使えないオプション --%1" puts the command before the option, which plain concatenation can't express. Each place that builds a message can then pass an id plus its arguments instead of its own English string. The allowed-value descriptions become ids too, so `refuse` takes an id and looks up both the frame and the inner phrase in the same language. This needs the language passed into `TakeConnectionOption` and up through the parser. I would rather pass it explicitly than read the locale deep inside. That keeps unit tests of the parser independent of the environment.

The port failure is a separate path. The serial line produces "Port cannot be used" followed by a cause line built from a structured failure kind (busy, missing device, no such port). That cause line should follow a language set on the line. The header line probably stays as it is, since the serial-line test expects "Port cannot be used" in both languages. The CLI then has to tell the line which language it is in. The missing-device case should read "…: デバイスがありません".

There are some edge cases. The help texts are long multi-line blocks, and the Japanese versions must keep the command and option names unchanged, such as "使い方: klv-loader-cli read [OPTIONS] --output FILE.klv". Values such as even/none/odd stay in ASCII inside the Japanese phrases, because the user still has to type them. The data-folder and settings-file warnings need both languages too, or English leaks back in.

The new CLI test runs the binary with LANG set to ja_JP.UTF-8. It covers --help at the top level and per command, the missing command (status 2 plus the Japanese hint line), a bad --speed, a --seconds of 0, a --port naming a path that does not exist, and `defaults` and `show` on a small KLV30 file. It checks the Japanese fragment on stdout for status 0 and on stderr otherwise. It also asserts that "Usage", " is not " and "no such" never appear, which catches leftover English. The existing KLV30 `show` expectation changes to "オプション: …".